The tag and scene-hook plugin interfaces still give the thread parameter of Execute and InitSceneHook as BaseThread. The threading type that the rest of the interface is moving to is WorkerThread, and the object plugin interface is being updated to match. Plugin authors overriding these callbacks should name WorkerThread in their signatures. That way the thread they receive has the same type everywhere and can be handed to the thread-aware calls elsewhere without casts. The record layouts that the host reads must stay exactly as they are.

This header forward-declares BaseThread and uses it in six places. TagData::Execute takes a BaseThread*. SceneHookData::InitSceneHook and SceneHookData::Execute take one as well. The matching function-pointer members of TagPluginRecord and SceneHookPluginRecord carry the same parameter. The object plugin header and the trampoline sources are switching that parameter to WorkerThread. If this header stays on BaseThread, the tag trampoline TagExecute and the hook trampolines HookInit and HookExecute will no longer match the record members they are assigned to. So this header has to follow. The fix is a straight rename: swap the forward declaration and each use of the parameter type.

I am keeping the change a rename and not adding a compatibility alias such as a typedef from BaseThread to WorkerThread. An alias would leave two names for one thing across the interfaces, and the object plugin header is already dropping the old name outright. The pointer's size and position do not change, so nothing in the records moves. The padding arrays, rest[HLV_NODE_RECORD_WORDS - 43] and rest[HLV_NODE_RECORD_WORDS - 48], keep the same word counts. The host-facing layout is therefore untouched.

One edge case worries me. The virtuals are not marked override, so a plugin that still declares Execute or InitSceneHook with BaseThread* will compile. It will then quietly hide the base method instead of overriding it, and its code will simply never run. I should check the sample and in-tree plugins for those signatures and update them in the same pass. A grep for BaseThread across the project needs to come back empty. Any documentation showing the callback signatures probably needs the same edit. The trampolines alongside are also being wrapped in HlvGuard, but that does not depend on the type name.

A test should pin down three things. First, the record sizes and member offsets stay the same, ideally with static_asserts against HLV_NODE_RECORD_WORDS. Second, a TagData and a SceneHookData subclass that override Execute and InitSceneHook with WorkerThread* actually get called through the record function pointers. Third, the thread pointer passed by the host arrives at the override unchanged.